The emulator's film frames are too easy to find. A Picture is only smooth gradients with a fine texture, and the film has no grain. Frame discovery is never tested against realistic photographs with hard edges, flat areas and varying contrast, or against the grain of bare film. The header comments should describe the realistic content.

Today the FrameContent comment says a Picture is smooth gradients with a fine texture, each frame with its own tint. It says a Blank frame reads exactly as the film base between the frames. That held while the strip was noiseless and pictures were soft. Now the strip is changing. Each frame draws from its seed a scene (four kinds) and a contrast level. The contrast is 250, 600 or 1000, three in ten low and two in ten high. Each frame also gets a layout of horizon, split and shapes with hard edges. The film gains grain with a standard deviation of kGrain per mille.

So the comment has to follow. A Picture is now a photograph of a landscape, a room, a portrait or foliage, with hard edges, textured regions and large flat areas, each with its own tint and contrast. A Blank frame still matches the base between frames, but that base now carries grain. "Exactly" would mislead anyone reading a pixel comparison, so I note that the grain is included. The enum values themselves stay as they are, so callers and the bench's content choice do not change. The bench header also picks up the new wording.